When a request carries a field that fits inside the frame but is longer than the receiver's room for it, the frame reader treats it like a corrupt frame, and the connection is dropped. Such a request should only be refused with error 7, and the connection should stay open. Frames that really lie about their lengths must still end the connection.

Today `FrameReader::Counted` throws `MalformedFrame` whenever the count is negative or larger than `room`, and callers such as `DoubledString` check the count against an announced length word only afterwards. So an honest but oversized field cannot be told apart from a lying one. I'll add a `FieldTooLong` subclass of `MalformedFrame` and make `Counted` check in a fixed order. First, a negative count or one past `Left()` is malformed. Next, a mismatch with an optional `announced` length is malformed. Only then is a count over `room` too long. With this order a lying frame is never reported as merely too long.

`announced` defaults to -1, meaning "no check". `ReadRecordData` must therefore reject a negative encoded length itself before passing it in. The field reader's `Take` and `Filler` should pass their lengths through, and `CountedWhenAny` should stop clamping with `std::min`. Tests should require that the lying payloads are never reported as too long, and that a mode text one byte over its room and a key-adjust field one over `kKeyAdjustRoom` each raise `FieldTooLong`.